LanguageModel::logProb takes its history newest word first, which reads backwards from how a sentence runs and makes it easy to pass the two history words swapped. Callers should be able to give the history in sentence order, with scores unchanged and an empty history still scoring the word alone.

Today logProb(word, before1, before2) treats before1 as the word just before and before2 as the one before that. It passes them straight to ngram_tg_score, whose history arguments are also newest first. When before1 is kNoWord, it takes a separate path: it turns the id back into text and calls ngram_score. I want the signature to be logProb(word, older, last), so a history reads left to right like the words themselves. Internally it still calls ngram_tg_score with last before older. I am also dropping the unigram branch. The library stops reading the history at the first negative id, so kNoWord as last already scores the word alone. That holds only if kNoWord is negative, which I should confirm. It also means any older word behind a missing last word is ignored.

Every caller has to swap its arguments. That includes the demo loop, which now builds last and older, and the test's ExhaustiveScorer::probability, which becomes logProb(id, before, last). There are probably other callers in the search and ranking code that need a look too. The header comment should spell out the new order and what kNoWord means. A test should check two things. First, that swapping older and last changes the score on a model where the order matters. Second, that kNoWord as last gives the same score as the old unigram path. The exhaustive-scorer comparison should keep passing unchanged.